When a user saves an edit to a row that another user has already deleted, the dataset acts as if the save worked. Nothing is written and no one is told, so the user believes the data is stored. This happens when rows are saved one at a time and also when saves are grouped and flushed together. We want such a save refused with a clear message, and the row left in edit so nothing typed is lost. Saving a row whose values did not change, or a row that still exists, must keep working with no error.

Today updateOne only checks that the UPDATE ran. When the key matches no row, it succeeds quietly. updateGroup returns whatever exec returned, so a grouped write that touches fewer rows than it was sent also counts as a success. The obvious fix is to compare numRowsAffected with what we expect. That is not enough: the server reports rows it changed, not rows it found. Saving the values already stored also gives zero, and that case must not be refused. So when the count is short, I will run a second query, a new helper rowsFound that does SELECT COUNT(*) over the same key predicates. I refuse only when the row is really gone. This adds a round trip only in the rare short case.

For the group path, if the changed count equals the number of rows I return true. Otherwise I count the rows found. If some are missing I return false, so the existing fallback writes row by row. The updateOne check then names the deleted row with a UserError. The other rows were already written, and writing them again alone changes nothing, which then passes through the rows-found check. The header comment on updateGroup needs to say this. A separate reason the count comes up short is that some of the rows in a group were already as stored, which is why the comparison is against rows found.

The test, savingARowDeletedElsewhereIsRefused, runs two cases, "alone" and "grouped". First it checks that an unchanged save posts without error. Then it deletes row 3 directly and edits it. Ungrouped, post is refused with the exact message and the state stays Edit. Grouped, the refusal comes at flushUpdates. In both cases row 4 is still saved, row 3 stays deleted, and row 1 keeps its salary.